The main form has two constructors, one for the program and one for tests with a scripted font chooser, and the test driver has to pick between them. I want a single way to build the form. Without a chooser it should fall back to Qt's font dialog, so tests and the program share one construction path.

Today TMainForm has a plain constructor that forwards to the factory constructor with a local makeQtFontChooser helper. Tests use the factory constructor. WindowDriver branches on whether it got a factory and calls one constructor or the other. The header also pulls in surfaceimage.h, and the Qt font chooser lives in its own header. With QtFontChooser now declared in qtcontrols.h, and SurfaceImage defined alongside QtSurface, I can drop both includes. I expect the header to get SurfaceImage through qtsurface.h, but I should confirm that.

I'll keep one constructor and give the factory parameter an empty default. Where FD is made, an empty factory means a QtFontChooser is built directly, so the forwarding constructor and the helper can go. A default-constructed FontChooserFactory converts to false, which makes the empty check reliable. WindowDriver then always passes its factory through. Tests should pin down two things: a supplied chooser is actually used, and a form built with no arguments still gets a working Qt chooser.